When an install's rollback cannot undo every step, the operation journal is left on disk with a special "rolled back" mark. The next start replays it and says it has now put back what the rollback could not. The saved copies that journal relies on live in the temporary folder, though, and that folder is emptied at a later start. The notice then points the user at a copy that may disappear.

A rollback should be the end of the journal's story. A copy that could not be restored should stay somewhere lasting, and the notice should name that place. Only operations that really were interrupted should be recovered at start.

Right now, when `CZorbInstallTransaction::Rollback` has failures, it calls `Keep()` on the journal. `Keep()` appends a `K` line, syncs and closes the journal but leaves it in place. At the next start, `Parse` sets `rolledBack`, and `RecoverInterrupted` tries the undo again. It then reports either "what the rollback of the … could not put back has been put back now" or "was rolled back, and not all of it could be undone". The scheme assumes the saved copies survive until that next start. They sit in the temporary folder, which a later start empties. So the journal can end up naming copies that are gone, and the notice's "its copy stays at" can be untrue. A second automatic attempt at an undo that already failed also competes with whatever the user does after reading the notice.

My plan is to keep the copy, not the journal. On a failed undo, `Rollback` moves the backup to a lasting place through a step-files helper and logs and notices that path. After that it always calls `Remove()`. `Keep()`, `Scope::LeaveToNextStart` and the `K` record all go. In this file that means dropping `rolledBack`, the `K` branch in `Parse`, `Keep()` itself, and the two rolled-back message variants in `RecoverInterrupted`. Only the interrupted-process wording remains, and the header's format comment loses its `K` entry. A journal already on disk with a `K` line will now meet the "holds a line this program does not know" path. I need to check what recovery does with such a journal.

Tests should cover three things. First, a rollback with a failing step leaves no journal behind, and the backup sits outside the temporary root at the path the log names. Second, the next start reports nothing for that operation. Third, a journal left by a killed process is still undone, or kept, with the unchanged "interrupted (process …)" messages.